Screens that show relative dates ("3 minutes ago", "yesterday") read the real wall clock during UI tests. Their text then changes from run to run and cannot be recorded reliably. Tests need a fixed, reproducible wall clock that moves forward with the test driver's simulated time.

Today UiDriver keeps its own simulated time. Now() returns now_, which begins at Options::start_time (1000 by default) and advances by frame_step or through Wait. Relative-date formatting is separate from this and probably queries the system clock through something in ui/time_format.h. That makes anything "ago"-style depend on the moment the test runs. I'm adding an epoch-seconds field to Options, defaulting to 2025-01-01 UTC, and a WallClock() accessor that returns that base plus floor(now_ - start_time). Deriving it from the driver's existing clock, rather than keeping a second counter, means waits and frame steps move it automatically. Flooring keeps it in whole seconds.

The constructor installs the hook through ::SetWallClock, and the destructor clears it with nullptr so later tests don't call a dead driver. The header now needs <cstdint> for int64_t. A test should check that WallClock() equals the base at start and advances by whole seconds after a Wait. It should also check that a rendered relative date is stable across runs.